The position tables forget how they were sorted. The sort is lost every time the program restarts. The sort choice should be saved with the other settings under the profile key "m_TYPE_SORT", with no sort as the default. It should come back when the settings are next loaded.

Today LoadSettings and SaveSettings handle the text keys, the house system and the map steps, but nothing for how the position tables are sorted. A chosen sort therefore never reaches the profile. I am adding a positionSort field to Settings that defaults to 0, meaning no sort. It is read and written under "m_TYPE_SORT" next to "SysHouse" and "MapSteps". Unlike those two, the loader takes the stored value as it is, with no range check. Negative values probably mean a descending order, so I can't simply clamp them.

The test needs to pin down three things. A fresh profile loads 0. Saving writes the raw value under exactly "m_TYPE_SORT", and I check that by reading the key back. A new Profile over the same registry then returns the saved value. I use -8 so the test proves negative sorts survive the round trip unchanged. The position table window itself still has to be wired up to read and store this field.